Tag scanning is the hot path when pasted or copied HTML is repaired and closed. Today each tag pays per-character work that most tags do not need, and every element with an unrecognised name costs a heap allocation just to remember its lower-cased name. On large documents full of custom or unusual elements this adds up. I want tag parsing and the open-element stack to do less work per tag, with no change in behaviour: the same names recognised, the same case-insensitive matching, and the same lower-case end tags written when elements are closed.

ParseTag does several things for every character of a tag name. It calls IsNameChar and LowerAscii, folds the result into an FNV-1a hash, calls PackChar, and shifts the six-bit code into key. After the loop it looks the key up in a function-local static NameTable, which also means a guarded static check on every call. The hash is only used by countOf when Id is 0, yet it is computed for every tag, including the common known ones. Then push stores a std::string built by LowerName for every unknown name, and sameName compares that string against later names.

Most of that can go. I will build one constexpr table of 128 entries. Each entry holds the lower-case form and the packed six-bit code, with 0xFF marking a character that cannot appear in a name. To make that possible, LowerAscii and IsNameChar become constexpr, and PackChar probably has to be usable in a constant expression too, which I still need to check. The loop then needs one bounds check and one table read per character, and it stops at anything at or above 128, as IsNameChar did. The NameTable moves to namespace scope as a const object, so the per-call guard goes away.

For the hash I take a different route than keeping FNV for everything. When the name packs, meaning every character has a nonzero code and the length is at most PackedLength, the key already identifies the lower-cased name exactly. So I fold it to 32 bits with key ^ (key >> 32) and use that as the hash. Only names that do not pack get the FNV pass, run over t.Name through the table's lower-case column. All of those characters are below 128, so indexing is in range. Mixing the two schemes is fine. A given lower-cased name always takes the same path and gets the same hash. Packed and unpacked names can never be equal, so they only ever share a counting bucket, which the modulo by OtherCounts already allows for.

On the stack side, OpenElement keeps a View of the name as written instead of an owned lower-case copy. It already holds a View of the tag itself, so the text outlives the entry anyway. sameName becomes a case-insensitive comparison of two views. When end tags are emitted, I lower each character of the stored view on the fly. That replaces the old branch between Names[e.Id] and the stored string. It only matches the old output if every entry in Names is the lower-case spelling that parses to that Id, which I believe is how the table is built but should confirm.

Edge cases: names of exactly PackedLength characters still pack; one character longer falls to FNV. Names containing a character whose code is 0 stay unpacked, with Id 0, and their hash now comes from FNV. Mixed-case names such as DIV and div must still land on the same Id or bucket, and must still close each other. An empty name gives key 0. It packs trivially, the lookup presumably finds nothing and leaves Id 0, and it gets a hash of 0. That needs checking against whatever find returns for 0.

Tests should pin down several things. Emitted end tags are lower case for known names, for unknown short names, and for unknown long names. Upper-case and mixed-case start and end tags pair up. Two distinct long custom names still match only themselves. Counts rise and fall symmetrically across push and pop, so nothing drifts when the hash comes from the key.